The terminal publish command keeps its own copy of the publishing steps the window uses. It finds each install's settings folder, builds the destination text, reports folders it cannot create, loads the profile and writes the file, all separately from the window. The two paths already differ in small ways and will drift further as the window's publishing changes. Publishing from the terminal should behave the same as publishing from the window: the same destinations, the same messages and the same handling of a profile or install that cannot be reached. The backup and target options should work as they do now.

Today RunPublish has everything inside the command. It reads the options, then checks every install with LookUpInstall before creating any folder. For each install it calls FindInstall, prints CouldNotCreateDirectory when IsReportedCreateError says the window would, and builds a local Destination. The text is the Windows-style settings path plus kPublishFileName when the drive has no host folder, and the host path otherwise. After that it opens a ProfileStore, loads the profile through LoadNamedProfile and calls ExportProfile for each destination. An empty path is caught in PublishTo, which prints ErrorPublishingTo with ENOENT.

The root problem is duplication. The window's publishing, with its folder creation, destination text and error reporting, now lives in the shared editing session, and the set and new commands are moving onto it through a terminal-backed session. Publish should do the same. Otherwise each fix to how destinations are named or how install folders are found has to be made twice. FindInstall has just been split so that the settings folder and publish file are matched ignoring case, and the command's hand-built text would not follow that.

So I drop the local Destination struct and use the session's PublishDestination and PublishTargetEntry. Preparing an install destination goes to PrepareInstallDestination, with the console wrapped in ConsoleDialogs so that the folder-creation message is printed the way the window would show it. Loading goes through terminal.session.Open(name), and writing goes through session.PublishTo(destination). I could keep FindInstall here and only share the export call, but then the destination text and the create-error message would still be decided in two places, which is the drift I want to end. The working-folder case, with no installs in the target, has nothing to share with the installs, so it stays local. I rename it CurrentFolderDestination and have it return a PublishDestination.

There are some edge cases. When a drive has no host folder, the destination path is empty. The command no longer reports that itself, so I need to confirm that session.PublishTo reports ErrorPublishingTo with ENOENT for an empty path, as the old code did. The backup must not be tried on an empty path, or the user would get "Could not keep a copy" in place of the publishing error, so I only call BackUpFile when the path is non-empty. PrepareInstallDestination returns an optional. I fall back to an empty PublishDestination, which is probably unreachable because AllInstallsFound has already checked every install. Still, an empty text would give a poor message, and I should check when that function can return nothing. Opening Default goes through LoadDefault instead of a named load, which I also need to check against what LoadNamedProfile did for Default.

The order stays as before: options and name are checked, then every install is looked up, then folders are created, and only then is the profile opened. A failure at one destination still does not stop the next, and the exit status still combines the results. CheckProfileName now comes from the profile-name header, and the messages from the session's Messages, so the includes change with it.

Tests should cover these cases. Publishing to a target whose install sits on an unmapped drive reports the Windows-style path and fails. A settings folder that cannot be created is reported and then fails at that destination alone, while the others are still written. The backup option copies an existing file and skips the copy when there is no path. Publishing with no installs writes to the current folder. A missing profile fails before anything is written.